The driver can only start a pass in one way: it shows the command under verbose, follows the pass's option file and --noexec, and on a non-zero exit prints the pass-failed message and counts a failed pass. The code generator now needs to be run as a silent trial. Its standard error should go to a named file, nothing should be printed or counted, and the caller gets the exit status to judge. If the caller then decides the failure is real, it should be able to count and report it exactly as a normal run would.

Today pass_run does everything in one body. It reads the option file (which may say "off" and skip the pass), prepends the common arguments, looks up the installed program with reg_install_path, and builds the argv vector from the list. It then shows the command when drv.verbose is set, spawns unless drv.noexec, and on a non-zero status bumps drv.failed_passes and issues message 908 unless drv.formats_in_force. A caller that wants the same command line but none of the reporting has no way in. Copying the argument building would let the two command lines drift apart.

I plan to lift the command building into a static helper, command_of. It prepends the common arguments in the same last-first order: --emax only when drv.errors is set, --msgdisable only when given, then --edf, -W only when drv.warn is set, then the program name. It fills the caller's argv from the list, ends it with nullptr, and returns the install path. pass_run calls it where the inline code sat, so its behaviour should stay as it is. The failure accounting also moves into pass_count_failure, which takes the pass index and status. The quiet caller can then report a failure after deciding it counts, with the same formats_in_force check. A new pass_run_quietly builds the command the same way, spawns through os_spawn_errors_to with the error file, frees the path and the list, and returns the status.

There are a few edge cases. The helper mutates the list by prepending, so it must run exactly once per list, and both callers free the list afterwards. The quiet run deliberately ignores option files, verbose and --noexec, and the header comment has to say so. When there is no installed path it returns -1 without trying to start anything. pass_run falls back to the bare name only for the verbose display and the start-failure message; I still need to look at what it actually spawns in that case. The error file is created or emptied by the spawn helper, which is a separate addition in the OS layer.

A test should pin down several things. The argv produced for a given list must be identical between the two runs. The child's standard error must land in the named file and not on the terminal. A quiet failure must leave drv.failed_passes unchanged and emit no message, while a following pass_count_failure increments it. A missing program must yield -1.